When KRV_HOME is unset, the programs keep config.ini, the embedded database and the statistics files beside their own executables. For an installed copy that folder is usually read-only, so writes fail. Two installations run by the same user also share one runtime folder, so each one's single-instance lock blocks the other. The data folder should fall back to the user's data location, except when the programs run from their build tree. Each installation should get its own lock folder. An error like "does not exist" or a read-only file system should read correctly in Chinese.

Today AppHome() returns KRV_HOME when it is set and otherwise ProgramFolder(), which is QCoreApplication::applicationDirPath(). An installed binary therefore tries to write its ini file and database into its own install directory. That only works in a developer checkout. RuntimeFolder() uses KRV_RUNTIME_DIR, else the user's RuntimeLocation, else the temp path. Lock files such as RunOnlyOneKRVManager.lock are named per program, not per installation, so a second installation by the same user finds the first one's lock.

I keep KRV_HOME as the first choice. Without it, the program-folder behaviour should survive only for build-tree runs, so developers and the tests keep working unchanged. I detect the build tree by a CMakeCache.txt one level above ProgramFolder(). Otherwise AppHome() becomes GenericDataLocation plus "krv". I considered AppDataLocation, but it depends on the organisation and application names, and AppHome() can be called before those are set or before any QCoreApplication exists. The managers' argument check with --help runs before the application object exists. So ProgramFolder() must not call applicationDirPath() without an instance. In that case it falls back to the directory of the /proc/self/exe symlink target.

The start-up line should tell an administrator why a given folder was chosen. So AppHomeText() returns AppHome() plus a parenthetical in Chinese: KRV_HOME is unset, and either the build directory or the user data directory is in use. When KRV_HOME is set it returns just the path.

For the runtime folder I keep the KRV_RUNTIME_DIR override. The default becomes a subfolder "krv-" plus the first 12 hex characters of the SHA-1 of AppHome(). That is stable and short, and distinct installations get distinct folders. Edge case: two copies sharing one KRV_HOME should still collide, and they do, because the hash is over the data folder. mkpath still creates whatever folder is chosen.

SystemReasonText maps "does not exist" to 文件不存在. The database servers use that phrase for missing tables, databases and roles, so it should become 数据库对象不存在. "No such file or directory" keeps the file meaning. Since the home may now be unwritable in ways admins will see, I add "Read-only file system" as 只读文件系统. The table is scanned in order with a case-insensitive contains, so order matters where phrases overlap.

The header comments for AppHome and RuntimeFolder need updating, and the new helpers need declaring. The callers in the main programs should log the chosen folder. Tests should keep setting KRV_HOME and KRV_RUNTIME_DIR, as the server-tools test does. One test should pin the build-tree fallback, and another that two AppHome values yield different runtime folders.